Picture decoding only begins once the window's constructor runs. It happens on other threads while the controls are built, but the work done before that point (application setup and anything else at startup) is wasted time for decoding. The window should accept pictures whose decoding started earlier at startup. Those pictures should still come out sharp when the screen's device pixel ratio differs from the one they were decoded for.

Right now Form1's constructor calls startDecoding. It reads the primary screen's device pixel ratio, walks WindowDescription::controls() for StretchedBoxed looks with a non-empty path, and builds a PictureDecoding whose results placePictures later matches by index against a parallel vector of controls. Decoding therefore cannot begin until the window itself exists. I want main to hand that startup work to a Program object, which can start decoding early and then build the window from the already-running decode. The per-control bookkeeping moves out of Form1 into a WindowPictures type. It carries its source and the ratio it was decoded for, and take() yields control/picture pairs. That also removes the fragile index pairing.

I keep the PictureSource constructor so that tests and the noPicture bare window still work. It simply delegates, wrapping the source at screenDevicePixelRatio(), which I expose as a static so early callers use the same figure. The edge case is a ratio that differs by the time the window is built. In that case I restart decoding from pictures.source() at the current ratio instead of scaling wrong-sized images. The ratio still falls back to 1.0 without a primary screen. Tests should check both paths: the picture boxes receive the decoded images when the ratio matches, and a mismatched ratio triggers a re-decode at the screen's size.